Site lookup tables with many entries cost far more memory than their data needs. Every entry is held as separate strings, a search index and an entry count are kept beside the table, and saving builds the whole file in memory first. The count and index can also drift from the entries and must be rebuilt before a search can be trusted. Large tables should load, search, grow and save with modest memory. A lookup should still return the first matching entry in table order, ignoring letter case, with the same capacity rules.

Today `GetSiteID` goes through `FirstEntryOf`. That function clamps `form.LookupCount` to `LookupCapacity(form)`. If `form.LookupIndex` disagrees with that count, it rebuilds the index over `form.Lookups`, a vector whose slot 0 is unused. It then checks the hit with `Holds`, which compares both IDs with `EqualIgnoringCase`, and rebuilds and searches again if the hit does not match. The defensive rebuilding is needed because a table can be set up by means that bypass the index, with three pieces of state kept in step by convention only.

I could keep the vector and harden the index further. That leaves the per-entry string cost and the scattered state. Instead I want one table object that owns the entries, the count and the search. Then the lookup becomes a single `FindFirst(id1, id2)` call, and `form.Lookups[i]` is indexed with the 64-bit position directly. Entries are probably no longer `std::string` members, so `StoredSiteNumber` should take a `std::string_view`. `ReadLocaleNumber` must accept that, which still needs a look. The type-mismatch failure and the rounding in `ToSiteNumber` stay as they are.

Everything that touched `LookupCount` must move to `Count()`, including the test helpers and the fuzz capacity check. Those helpers build tables by appending and read entries back through a conversion to `LookupEntry`. Saving should write the temporary file in parts, through a variant of `ReplaceWholeFile` that takes a writer, with the old function forwarding to it. Loading reads in blocks. Tests should pin down several things:
- a CR LF split across two blocks, a lone CR ending a block, and an entry cut mid-block all load as one piece;
- counts beyond 16 bits load, grow, sort and save unchanged;
- the lookup still returns the first match in table order, regardless of case.